When the disk fills up, or a file-size limit is hit, partway through writing a line, the log file is left holding a fragment of that line. The next line that gets written is then glued onto the fragment. A failed write should leave every line in the file whole, and the error report should give the system's real reason for the failure.

Today writeWith opens the file buffered and makes a single file.write(bytes) call. If the count that comes back is not bytes.size(), it takes file.errorString() as the reason. A write cut short this way has two faults. The partial bytes stay in the file, so the next append lands on a half line. And a short write gives no error of its own, so the reason can come out empty or vague. Buffering also delays the failure until the data is flushed. To fix this I'll open the file with QIODevice::Unbuffered and keep writing from wherever the last write stopped, until either all the bytes are out or a write returns 0 or less. Trying again either gets further or fails with a real error such as EFBIG. Before writing I record file.size(). On any failure, including one reported by pushToDisk, I resize the file back to that size. If the resize fails too, I add its reason to the message rather than hide it.

The test should set RLIMIT_FSIZE to leave only a few bytes of room, with SIGXFSZ ignored. It should then check three things: the reported reason reads "File too large.", the partial line is gone, and once the limit is lifted writing resumes with the line counted as skipped. The limit and the signal handler have to be restored afterwards.